The fault-injection suite covers saving documents, writing settings, sessions and the conversion log, but not the dictionary builder's final step: writing a new stored dictionary, with its indexes, over the one already in place. A crash or I/O failure there could leave a broken or half-written dictionary that the next start can't open. We want that step run under fault injection too. It should leave either the old dictionary or a complete new one with indexes.

The fault driver takes an operation name and a directory. Today it dispatches to save-document, write-settings, session and convert-log, and anything else gets an "unknown operation" message and exit code 2. There is no way for the harness to run the builder's output step in a child process, so nothing injects faults into WriteStoredDictionary. I'm adding a build-dictionary operation. It parses the sample KEN_ALL CSV (KIRIMO_SAMPLE_CSV) with ParseKenAll, then calls WriteStoredDictionary on the entries with the target dir plus a trailing slash. The `true` argument asks for indexes. PrintingPort answers OK to any question. The driver prints any returned error as a message and exits 3 on error, 0 on success, the same as the other operations. It needs a small ReadFile helper, and the usage text has to list the new name.

The test seeds the directory with a smaller old dictionary built from the first five sample entries. After each fault it checks the result. Either the file equals the old bytes, or the next start loads exactly what the full stored sample gives and shows no index question. For non-kill faults, a zero exit must match a changed file. A failed build must leave only YUBINDIC.DAT, unless removing the working directory is what failed. A killed build may leave its hidden working directory behind. The test counts that case instead of failing on it, and it expects more than 10 faults to be exercised.